Quick find today turns a typed body code (机身编码) into a list of customers, and nothing more. When a service desk user types a machine's serial number, the usual next step is that machine's history. Getting there now takes extra navigation. Quick find should remember which machine a body code hit names, whether the customer's own code or one on its service records, matched in any letter case. It should then offer that machine's history directly. Hits found by name, initials or phone name no machine.

The quick find search gathers hits in a Candidates collection. Each column match is added with an Exact or Beginning rank, and a customer hit twice is merged by keeping the better rank. The only machine information on a hit is the customer's own goodsCode. That is not the code that matched when the hit came through a service record, so the box has nothing to pass to the machine history window. I will carry the matched GoodsCode value on the hit as machineCode. It is filled only when the match came from the GoodsCode column and left empty otherwise. When a customer is found again, the first non-empty code is kept.

The tricky part is which code wins when one customer has several matching machines. Typing "SN-C" should name "SN-C" itself, the whole code, before "SN-C300", which only begins with it. That probably means the exact-rank queries run before the prefix ones. The code found by the service-records search also has to reach the hit, not only the customer's own column. That part of the search still needs a look. The UI side needs a helper, machineCodesOf, that collects the distinct machine codes from a list of hits up to a limit, so the box can offer them after the customers. It must give an empty list when no hit came through a body code.

A test in this search suite should pin down several cases, on every engine row: the code on the customer record, a lower-case query, the code that only appears on a service record, exact-before-prefix for "SN-C" versus "SN-C3", empty codes for an initials search, and the limit and emptiness of machineCodesOf. The main-window test covers Shift+Enter and clicking the offered entry.